With a very large notebook (say a hundred thousand tucked notes), the library's note grid becomes unusable, because it makes a card widget for every note. The grid should stay responsive at any notebook size. It should show the first notes straight away, and it should show the right cards wherever the user scrolls, all the way to the last note.

Today CardGrid::setNotes keeps one NoteCard per note. It grows or shrinks m_cards to match the list, and heightForWidth counts rows from m_cards.size(). A hundred thousand notes therefore means a hundred thousand widgets, and every refresh calls setNote on all of them. My plan is for the grid to hold the full note list and selection itself, and to make cards only for the rows that are on screen, plus a screen's height above and below. The range comes from the parent viewport's size and the grid's position within it. Height has to come from the note count, not the card count, so the scroll range still covers every note. Cards that stay in range keep their slot so they need no repaint, and the ones that fall out are reused for notes coming in. Leftovers are hidden and deleted later, because a pointer event may still be passing through one of them. I use the viewport and not some fixed window because the card count then scales with the screen, not the data. To re-place cards on scroll, the grid has to react to its own moves and to viewport resizes, so it watches its parent with an event filter. Separately, the sidebar, inspector and note grid probably shouldn't redo full refreshes for every model signal while they are hidden, so each of them requests refreshes through a shown-only helper.

In the test, I load 100000 tucked notes sorted by creation. The test checks that fewer than 60 cards exist, and that the first card is the first visible note and is shown. It then scrolls to the maximum and checks that the card count stays under 60, that the last card holds the last note, and that the last card's centre lies inside the viewport.